The bit-identity test skips itself on Windows. Its hashes record the last bits of the Linux C library's tanh and exp, and the input sines come from the C runtime's sin, which rounds differently on each platform. So on Windows nobody checks that the engine's output stays exactly the same, and speed work could move bits there without any test noticing. The test should run on Windows as well as on Linux and give the same hashes on both. Any bit that moves on either platform should fail the test and name the rate, path and oversampling choice where it happened.

Right now the test drives the engine with a grid of settings, rates and oversampling choices, using a fixed random draw. It folds every output sample's bit pattern into a hash and compares the result with the entries in KolmariBitIdentityHashes.inc. Under _WIN32 it calls GTEST_SKIP. The skip's comment explains why: the hashes hold glibc's last bits for tanh and exp, and the Windows C runtime rounds some results differently. The header comment still says the hashes were taken before any speed work and must never change.

There are two sources of platform dependence. The first is the engine's transcendental functions. The engine now gets its own tanh, log cosh and integer powers from KolmariMath, built from IEEE arithmetic only, so it produces the same bits on every platform. The second is the test input. TestInput builds its left, right and high-frequency components with Sine, which probably calls std::sin, and the C runtimes disagree in the last bits of sin. If the input differs, the hashes differ, even when the engine is identical.

To fix the input I'm adding PortableSine, which uses only IEEE arithmetic. It computes the sine and cosine of the per-sample phase step once, from their Taylor series, and then turns a phasor by complex multiplication for every frame. Each sample is amplitude times the imaginary part. The series loop runs a fixed number of terms. w stays below about π at any rate in the grid, so the terms have long since dropped below an ulp and the fixed loop is deterministic. The phasor drifts slowly in magnitude, but that doesn't matter: the input doesn't need to be an exact sine, it needs to be the same bits everywhere. I could have written a hand-rolled sin per sample instead, but the phasor means only a handful of multiplies and adds per sample, all exactly specified. One condition matters here: the test build must not contract these into fused multiply-adds. The engine already relies on that for its own arithmetic, so it probably holds for the test build too, but I'll confirm.

With both sources of difference gone, I can drop the Windows skip. The hashes have to be regenerated from the engine with its own maths, because both the functions and the input have changed. I'll update the comment on kExpected to say the hashes come from that point and are the same on Linux and Windows, and rewrite the header comment to match. The neighbouring reference-samples test compares against values computed with the C library. It can no longer be exact anywhere, so it becomes a 1e-9 tolerance check on every platform and keeps its role of catching real changes to the chain.

What this test has to pin down is exact equality of the hashes on both platforms, for every rate, path and oversampling choice, including the left input that crosses the clip knee and the right input's stretch of silence and subnormal stretch. Before relying on it, I'll confirm that a Windows run of the regenerated hashes matches Linux.